Several window helpers are free functions with generic names such as UpdateCaret, Update, UpdateDecorations, SetCaret and ShowSysMenu. These names are easy to confuse with members or other code, and capture release exists twice: a free ReleaseWindowCapture plus a Window::ReleaseCapture that only forwards to it. The helpers should be named consistently as window operations, with one path for releasing capture.

In this file, key routing calls the bare UpdateCaret on the caret owner after a menu-bar hit. It also calls the bare ShowSysMenu for alt-space and alt-minus on fixed windows. Elsewhere, DestroyTree, activation, mouse handling and the caret code use the same bare names. Capture release is split: the free ReleaseWindowCapture holds the logic and Window::ReleaseCapture is a one-line wrapper. I am adding a Window_ prefix to the free helpers (UpdateCaret in both overloads, Update, UpdateDecorations, SetCaret, ShowSysMenu). I am folding the capture logic into Window::ReleaseCapture and dropping the wrapper, since the member already exists and callers can use it directly.

In this file only the three call sites change, and their arguments stay the same. The real work is renaming the definitions and every caller together, and checking declarations in the shared header. Any spot I miss should fail to compile rather than change behaviour. This is a pure rename, so what a test has to pin down is that caret redraw, the system-menu popups and capture release behave exactly as before.